Colour and flash markup is passed around as bare unsigned char arrays. Colour is 0, 1 or 2, flash is 0 or 1, and each place that uses them has to know that convention. The encoder also holds its own mapping from colour number to sign control byte. This makes it easy to mix up a colour array with a flash array, or to store a value the sign cannot show. I want colour and flash to be distinct, self-describing kinds of value across the model, the encoder and the tests. The encoded output must stay byte-for-byte the same.

Today TSendBuffer::EncodeText takes two TMarkupArray arguments and keeps the state in unsigned chars that start at 0. For each character it emits a flash toggle when the flash value changes, and a colour byte when the colour changes. The colour byte comes from an inline ternary: 0 gives kSignRed, 1 gives kSignGreen, anything else gives kSignYellow. At the end it emits a closing kSignFlash if flashing is not 0. The two arrays share one type, so swapping them compiles without complaint. The ternary repeats knowledge of the sign protocol that belongs somewhere else.

My plan is to give the encoder typed inputs, TColourArray and TFlashArray. Its state becomes TSignColour::Red and TFlash::Steady, which match the old zero start and the opening kSignRed byte. The colour byte comes from signColourByte in sign_protocol.h, where the control byte constants now live, so the encoder's source file needs that include. Adding enum wrappers on top of the old arrays would still leave the integer mapping spread across files; typed arrays remove it. ExpandMarkup, the decoder test and the fuzz harness must switch to the new types as well. The fuzz check for c.colour <= 2 becomes a comparison with Yellow. The round-trip test, which expands, encodes, decodes and then re-encodes, should confirm the stream has not changed, including the trailing flash toggle and the opening red byte.